Every fuzz target turns libFuzzer's raw bytes into text with its own reinterpret_cast, and several keep a private copy of the same abort-on-false Check helper. Fuzz targets should share one input conversion and one assertion helper, so they stay consistent and easy to change together.

The xlsx target builds its argument to lanshan::catalog::ReadXlsxBytes as a std::string directly from a reinterpret_cast of the uint8_t pointer plus the size. The other targets do the same with string_view or string, and five of them each define the same anonymous-namespace Check that calls std::abort. I am putting both into a shared fuzz_support.h under lanshan::fuzz. InputText(data, size) returns a string_view, so callers that need an owned string, like this one, construct a std::string from it explicitly. Targets that use Check pull it in with a using-declaration and keep their own helpers, such as CheckDate, in their anonymous namespace.

Behaviour must not change. The view has to cover exactly size bytes, embedded NULs included, and the catch of WorkbookError stays as it is. A zero-size input with a possibly null data pointer needs care in InputText. The build probably needs the header's directory on the include path for every fuzz target. Running each target on its existing corpus should give the same results as before.